The session now opens its transactions with "BEGIN IMMEDIATE TRANSACTION", so it takes the write lock at the start instead of partway through. The test helper that sorts statements into kinds still expects the old opening text. It no longer tags the transaction start, so tests cannot fail or observe that step.

Right now `clase` tags a statement as "transaccion" only when it starts with "BEGIN TRANSACTION". Unlike most of its neighbours, that comparison is case-sensitive. Once the session sends "BEGIN IMMEDIATE TRANSACTION", this prefix stops matching. The statement then falls through to the later checks and probably gets no class at all. Any test that waits for or breaks on the transaction start would then silently never fire. The simplest fix is to match the new full prefix exactly. I could match only "BEGIN", or accept both forms, but the session emits just one form. An exact match also catches it if the wording drifts again. I keep the case-sensitive comparison as it is.

Other places need a look at the same time. The expectations on the hook's statement list, the check on the order of purge steps, and the writer-lock test all have to expect the new text. The writer-lock test now breaks at this point rather than at the stock insert, and it probably needs the shorter command time-out. The tests should pin down that the hook sees exactly "BEGIN IMMEDIATE TRANSACTION". They should also check that a lock held by another writer shows up at that step and that the purge stays all or nothing.